A batch conversion of many borings cannot be stopped partway once it starts. The user has to wait for every boring to finish or kill the program, which can leave a boring half-converted. A user needs a way to ask a running batch to stop: no new borings should begin, and the ones already under way should finish cleanly. The results and report should then cover just the borings that ran. A smaller fix is also needed: the relative path of a boring is documented as "/"-separated, but on systems with a different separator it should use that system's separator.

Today RunBatch converts every boring in the list, options.jobs at a time, and returns one BoringResult per boring in the order of the borings. BatchOptions has nothing a caller can use to interrupt it. The caller that wants a cancel button therefore needs a signal that the batch's worker scheduling can poll. I'll add a pointer to a const std::atomic<bool> in BatchOptions, defaulting to nullptr so existing callers behave exactly as before. An atomic fits because the caller, probably a UI thread, sets it while the worker threads read it. A callback on BatchObserver would be the other obvious route, but that is invoked on the calling thread and is not a fit for polling from the workers.

The stop flag means "start no more". It is checked before each boring is taken up, and a boring already running is never cut short, so no destination is left half-written. With parallel jobs, the borings that started may not be a prefix of the list. The results must therefore still follow list order while leaving out those that never started, and the RunBatch comment has to say so. The report file probably needs a look so it matches. Tests should check three things. First, a flag already true before the call gives an empty result. Second, setting the flag mid-run lets the running borings complete whole and stops new ones from starting. Third, a null pointer still gives one result per boring. I'm also correcting the relativePath comment to say it uses the system's separator.